The CLI scenario harness no longer builds. Its simulated update procedure still takes the old four arguments, but the flow now hands every update a set of configuration-block choices: whether to back up and which block to restore. The scenarios should keep running their sample-sealed images and pass those choices through.

In the scenario enclosure, the `MainWindowFlow` is built with a lambda that takes the window, device, chip family and clock. It calls `UpdateFirmware` with `SampleFirmwareImages()`, so the simulated bridge only ever sees images sealed with the samples' end values. `FirmwareUpdater` now carries a fifth parameter, `const ConfigurationBlockChoices&`, so this lambda no longer matches the type and the harness fails to compile.

The fix is to give the lambda that parameter and forward it to `UpdateFirmware` as the last argument, with the sample images in front of it. I could drop the choices or build a default set here. But then a scenario that restores a kept configuration block would silently update without it, and the CLI runs would stop exercising the path the real flow takes. So forwarding is the right call. I still need to confirm that `UpdateFirmware` now takes the choices in that final position. No new test is needed. The existing test, which checks that every scenario name is found and makes one enclosure, covers that the harness builds and constructs again.